If a save that changes the tag's size is interrupted by a kill or power cut, the file can be left with the audio half moved, and the damage stays. Such an interrupted save should be undone, so the file comes back as it was before the tag is read again.

Today saving a tag in place either inserts or removes space in front of the audio through the file system, or moves the audio inside the same file block by block. Every failing step is undone at once, but only while the process is alive. If the process dies mid-move, nothing records what was happening, and the next load in LoadFromFile reads whatever bytes are there. The save side is becoming journalled: an in-place change is recorded first, and the move-inside-file path gives way to writing a new file beside the old one and renaming it over. That journal only helps if something replays it. So the loader must run the recovery before it reads the tag.

I call RecoverTagFile(name) in LoadFromFile after the check that the path is a regular file, so FIFOs and devices are never touched. It also runs before FileIsReadOnly and the read-only open, since recovery may write. What happens when recovery itself fails, or when the directory or file cannot be written, still needs a look. It probably should not stop the load. A test should interrupt a journalled save at several points and check that loading restores the original bytes. It should also check that a file without a journal loads unchanged.